The decoder's text output can only be produced by the decoder tool itself while it reads KISS files. Frames that come from elsewhere, probably frames the station now keeps in its database, cannot be turned into the same decoded lines without first being written out as a KISS file. Other code should be able to hand the decoder one record at a time, with its source name and recorded time, and get exactly the output a file run gives. A write failure should be reported the same way, so there is one format and one error behaviour.

Inside the file loop, a Frame item goes to `pipeline_.TakeImportedRecord` together with the pending time stamp. If `lastWasSatellite()` is set, `writeFrame(file)` follows, then `recorded_` is reset. The buffer is flushed once it passes 1 << 16 bytes. All of this lives in the `Decoder` class in an anonymous namespace, reachable only through the file-reading run. So nothing outside can push a single record through it. That is the whole gap.

I will move the per-frame work into one `Decoder` method that takes the source name, the record and its time. It sets `currentFile_` and `recorded_`, feeds the pipeline, writes satellite frames and flushes when the buffer is large. The file loop calls it with `std::exchange(recorded_, std::nullopt)`. The time is then a temporary that is already detached from the member, so assigning it back to `recorded_` cannot alias. The loop's own size check still runs after the switch, which is a harmless second check. I prefer this to a second copy of the frame logic, which would drift from the file path. Outside the namespace goes a small pimpl class, `FrameDecoder`, so the header need not expose `Decoder`. Its `take` reports `outputFailed()`. Its `finish` flushes the buffer and the FILE, checks `ferror`, and on failure prints the "cannot write the output" line with `strerror(errno)`. `currentFile_` keeps a pointer to the caller's string, so the caller has to keep that string alive across calls, probably at least until the next take. The header and the call sites still need checking.

A test should feed satellite and non-satellite records through `take` and compare the output with a file run over the same records, including the recorded time. It should also confirm that a record without a time does not inherit an earlier one. Finally, `finish` should return false and print the message when the output stream cannot be written.